The test programs load many module fixtures from the shared corpus, but nothing collects those fixtures for use elsewhere. Fuzzing of the loaders would gain from starting with real, valid files. The wanted outcome: when a test run is pointed at a seed folder, the fixture bytes the tests read are saved there. When nothing is set, behaviour stays as it is.

The shared test support file today only knows where the corpus lives and how to walk it with for_each_corpus_file. Test fixtures pass through these helpers but leave no trace. A fuzzer seeded with them would reach far deeper into the format loaders than one starting from random bytes. I want this opt-in and free when unused. So a helper, keep_as_fuzz_seed, reads the KORVANE_FUZZ_SEED_DIR environment variable once, into a function-local static. It does nothing when the variable is unset or empty, or when the bytes are empty.

Many tests load the same fixture, so I name each file by a 64-bit FNV-1a hash of its content, written as 16 hex digits. Duplicates then overwrite one file instead of piling up, which beats a counter or the test name. I create the directory with an error_code overload so that a failure there never throws into a test, and I write in binary mode. The fixture loaders probably need to call this helper. A test should check that the same bytes give one file, and that nothing is written when the variable is unset.